The POP3 layer mixes two naming styles. Some plain value types and helpers, such as the connection-security enum, its failure-event alias, the pending-answer record and the answer reader, carry the old T prefix. That prefix is meant for component classes like TPop3Client and TForm1. The settings-file wrapper has the same prefix. We want these types renamed without the prefix everywhere they are used, with no change in behaviour, so readers can tell components from ordinary values at a glance.

Today the security choice is the enum pop3::TSecurity, with the values Auto, TLS, STARTTLS and None. The form code uses it in the kSecurityChoices table and in ApplyConnectionSecurity. That function reads the settings through platform::TProfileFile and forces TLS when the address asks for implicit TLS. The client header also declares TSecurityEvent, TAnswerDue, a friend TSummaryPipeline, and comments that mention TAnswerReader. TPop3Client, TForm1 and TLineSocket are real components, so they keep the prefix. ESecurityError is an exception type and keeps its E prefix.

This is a pure rename: the enum values, the defaults (Security still starts as None), and the implicit-TLS and STLS logic stay as they are. A type alias from the old names would keep other callers compiling, but it would leave both styles alive. I prefer to rename the types and every use together. The compiler then finds any spot I miss.

Beyond the form, these places need the new names:
- the client's secure-before and secure-after-greeting code;
- RequestCapabilities, which builds the answer reader and passes the dot-stuffing mode;
- the header comments;
- the security tests, including their using-declaration.

The profile-file class is probably declared in the platform code, and the summary pipeline and answer reader are defined somewhere else; those definitions still need a look. The existing security tests already cover behaviour, so I don't need new ones. They only have to build and pass unchanged apart from the names.